When a document is edited, the luau-lsp child's diagnostics stay at the line positions of the text they were found in, or they vanish. The same happens when luau-lsp answers late, about an older version. Those diagnostics should follow the edit and appear where their lines now are in the current text, so the editor never points at the wrong line.

Today `analyse` keeps `open.luau_diagnostics` whenever there is a compile. It clears them only when `open.compiled` is null, so after an edit that moves lines the stale ranges are published as they are. `let_go_of_child` has the same narrow view: it flips `in_child` and clears `luau_diagnostics` by hand. The cause is that the server keeps only the mapped-out result and not the compile it was found against. I plan to keep the child's raw diagnostics together with the compile they belong to (`child_diagnostics`, `child_compiled`). Then `child::relocate_diagnostics` can map them onto the current text after every analysis. When there is no compile, both fields are dropped. When the child is let go, `child::forget` resets all of its state in one place. I read whether anything was shown before forgetting, so that an empty publish still goes out.

The child module needs those helpers. Probably its publication handling must also record which version a diagnostic is about, because a report for version 1 can arrive after version 2 was sent. A test should cover both orderings: the child publishes before the change, and after it. It should assert that every publication is either empty, at the old positions (only in the first case), or at the moved positions. The last publication must be at the moved positions.